Widgets that ask the server something today wait on it, so a slow or silent server freezes the window. I want a way to run such work off the GUI thread, one job at a time and in order, with the result handed back to the GUI thread. An answer must never reach the screen once its link has ended (disconnect, loss, reconnect, or the client going away). Separately, a peer that sends a line with no end makes the receive buffer grow without bound. Such a line should be dropped, and reading should carry on cleanly from the next line.

Right now dataReceived parses whole records out of the buffer and keeps the unparsed tail as rxQueue[which] = buf.mid(used). It does this with no limit. If a peer streams bytes and never sends '\n', that tail grows for as long as the socket stays open. On the query side, the destructor closes both sockets quietly, then calls closeQueryLink and closeJsonLink. Nothing ties an answer to the link it was asked on.

For the asynchronous side, the header now gives the client its own job thread and a session counter, and any answer is checked against that counter before delivery. So every place where a link's life ends or restarts has to end the session: openConnection before it clears the buffers, closeConnection, interruptConnecting, and handleLoss once it has worked out which socket was lost. endSession probably bumps the counter, and the job side compares against it. The destructor needs the most care. Under _jobMutex it sets the stop flag and clears pending jobs, then notifies the wake condition, ends the session, and marks the client as not connected and closing. It must join the job thread only after closeQueryLink and closeJsonLink, because a job may be blocked reading on one of those links, and closing them is what wakes it. Joining first could hang forever.

For the over-long line, a simple fix would be to cap the socket's read buffer. But that only stalls the peer and never frees the line. Closing the link would be harsher than needed. I'd rather drop what has piled up once the kept tail passes kMaxPendingLine, log it once, and enter a per-socket discard state. In that state, incoming bytes are thrown away until the next '\n'. Whatever follows the newline in the same read goes through normal parsing. If nothing follows, or there is no newline yet, I read on. The check runs after parsing, so a single read larger than the limit that is made of complete lines is still handled normally. Only an unfinished tail counts toward the limit.

On the command socket there is a subtlety: the dropped line was probably a reply. The client matches replies to the queued query kinds in order, so dropping the line without consuming one would shift every later reply onto the wrong query. So when the queries queue is not empty, dropPendingLine dequeues one kind. If that kind is PARAM, it also dequeues the matching devQueryIds and paramQuery entries, but only when both are non-empty. The notification socket has no such queue, so nothing is consumed there.

The discard flags must be reset wherever the buffers are cleared, in openConnection and closeConnection. Otherwise a new link would silently swallow its first line because the old one was cut off mid-discard. The header comments and the new includes for the thread, condition variable and deque go with this.

Tests should cover these cases:
- A partial line just over the limit, then its tail with '\n' and a real reply in the same chunk: only the real reply is parsed, and it is matched to the query after the dropped one, including the PARAM bookkeeping.
- A reconnect during discard starts clean.
- A job whose link is closed before it finishes delivers nothing.
- Destroying the client while a job is blocked on the query link returns promptly.